When a multi-dump `wavedump send` or `send-syx` run stops partway through, the stderr line tells how many dumps went out and at which slot it stopped. It gives no way to pick up from there, so the user has to resend the whole bank. Users want to restart a stopped bank at the slot where it failed, and they want the failure message to tell them how to do that.

Today `TerminalSender::sendInOrder` stops at the first open failure or refused dump. When there are several dumps it prints "N of M dumps sent; stopped at slot S" and nothing more. `send` already loads every FILE before it sends anything, and `send-syx` checks every dump first. So the natural fix is a `--from SLOT` option on both commands. Every file still gets loaded and checked, but the dumps for the slots before SLOT are not sent. I would rather key the option on a slot number than on a count of dumps, because a bank file can list its slots out of order, such as 127, 97, 112. The stop line already names the slot, and the new suffix "; resume with --from S" uses that same slot twice, so the user can copy it straight into the next command.

Both usage texts gain `[--from SLOT]`. For `send` that pushes `[--seed N]` onto a second line, which changes the first help line this test checks. The option table gets wider too. The expected stderr strings in this test file and in the bank tests need the new suffix. New tests should pin down that --from skips the earlier slots in file order and that a bad value is a usage error.